The formatting of this header is inconsistent with the rest of the project. Trailing comments sit behind several spaces instead of one, and the class's opening brace shares its line with the declaration. The header should follow the project's common layout so that reading code and reviewing changes are not cluttered by stray whitespace differences. Its behaviour must stay exactly the same.

The header declares ParametresExport, the export helper functions and the Envoi class. Two things in it do not match the layout used elsewhere. The trailing comments on `sources` and `peremption` are padded with three spaces before the `//`. The `class Envoi {` line puts the brace on the same line, while other class definitions in the project are moving to a brace on its own line, as with TestWeb and TriAssocie. This looks like part of a project-wide reformat, probably driven by a formatter configuration. So I apply the same rules here by hand instead of inventing local conventions: a single space before trailing comments, and a class brace on its own line. Struct braces stay on the declaration line, as they do for the other structs.

Nothing semantic changes. Member order, types, default arguments such as `maintenant = QDateTime::currentDateTime()`, and comment text all stay as they are. There is no behaviour for a test to pin down. A rebuild of the code that uses this header, plus the existing tests passing, is all that is needed.